Several C++ sources, including the test helpers that launch a child process, start a virtual X display and drive a remote window, do not match the project's current formatter output. Running the formatter produces unrelated reflow noise, which clutters reviews and can trip any format check. The wanted outcome is that these files are laid out exactly as the formatter now emits them, with no change in behaviour, so later edits show only real changes.

Right now this test-helper file wraps long statements differently from what the formatter now produces. The ChildProcess::Start signature breaks after the env parameter instead of packing env and logPath onto one line. The Xvfb argument list in VirtualDisplay::Start is split with the braced list on its own continuation lines. The xdotool argument vector in RemoteWindow::Drag puts three elements on each line, starting on the line of the opening brace. The GUI and skin-painting sources show the same kind of drift: calls that take a lambda followed by another argument, long string concatenations, and array initialisers. This probably comes from a formatter version or column-limit change, so re-running the formatter over the tree is the right fix, not editing by hand to suit a personal style.

This is purely whitespace and line-break reflow. No tokens change: the Xvfb arguments, keepFd passed as fds[1], the "/dev/null" log path, the mousemove/--sync/mousedown sequence and the four-step drag loop all stay the same. That matters for the Xvfb case because -displayfd depends on fds[1] staying open in the child. I should confirm the formatter config isn't being changed by hand alongside this. For testing, I only need the existing build and test suite to keep passing, plus a check that the formatter reports no differences on the touched files.